The rotated surface blit is slow in its most common case. When an image is simply placed at a fractional pixel position, as the sub-pixel blit draws it, the angle is 0 and each destination pixel steps exactly one source pixel. Today that case still goes through the general per-pixel bilinear walk, recomputing the same four weights for every pixel. It should be much faster on every pixel format and blend mode, and it must produce exactly the same pixels as the general walk, so switching between the two never changes the image.

Today `RunRotate` always hands off to `WalkRotate`. For each row, `WalkRotate` computes the row's starting source position in 16.16 from the float geometry. It clips the drawn index range with `CutAxis` on both axes and calls `RotateSpan`, which samples four neighbours and writes one pixel at a time. When `ToFixed(g.mCos)` is 0x10000 and `ToFixed(g.mSin)` is 0, the fractional parts of u and v are constant along the row, so the bilinear weights are constant too. The per-pixel work repeats that arithmetic and gets no vector width out of it.

I want a second walk for this case that blends two source rows with vector kernels. The hard requirement is bit-exactness, so the row setup cannot be reimplemented. I'll pull the start-position and clipping computation out of `WalkRotate` into a shared `RotateRow` and call it from both walks, with du and dv passed in. The fast walk passes 0x10000 and 0. The rows, spans and first positions then match the general walk's by construction. The four weights come from `u & 0xFFFE` plus one and `v & 0xFFFE` plus one. These are products shifted down by 16, which is meant to match what `RotateSpan` forms per pixel, and a test has to confirm that.

A sampler tweak inside `RotateSpan` wouldn't help. Vector blending needs contiguous row pointers, and the per-pixel write differs by format and op. So the fast path builds a row description with top and bottom pointers, the count and the weights. A direct source points straight into the values, with the bottom row one source stride below. A palette source has no flat row, so I expand both rows through the palette into a buffer, each with count plus one values because pixel i reads i and i+1. That buffer and the sums buffer are thread_local so a per-frame draw doesn't allocate. Only the tint op carries the job's weight alpha; every other op keeps the default of 256.

Writing depends on the target. On 32 bits, the white-bytes op always has its own kernel. Tint and add get kernels only when channels are bytes with green at shift 8, since only then does the clamp table reduce to saturation. On 16 bits, the spread 565 op, and tint or add on exact 5-6-5 masks, get the 565 writer from the sums. It returns how many pixels it wrote, and the tail goes through `RotateWrite<K>`. Anything else forms the sums with `SubpixelSums` and writes each pixel through `RotateWrite<K>`, so odd masks stay correct. The choice is made once in `RunRotate`, and the path is gated on `UseSubpixelRows()` so builds without the vector kernels keep the general walk.

Edge cases: clipping can leave a row empty, and `RotateRow` reports that. At a whole-number position only one weight is nonzero, and at a fraction along one axis only two are. The kernels presumably skip neighbours that carry no weight, but that must still match. The bottom-row and i+1 reads should stay within what `CutAxis` already allows the general walk, and that needs a look. Counts that aren't a multiple of the vector block need their tails handled, and fully transparent blocks get cleared.

Outside this file, the shared header needs the row struct, the kernel declarations, `UseSubpixelRows` and a switch to force the general walk. The kernels belong in the SIMD file, and the memory image's rotated blit can reuse the same rows. Tests should force the general walk, draw the same blit both ways and compare pixels exactly. They should cover many fractions, whole positions, 32-bit byte orders with red low and high, 5-6-5 and other 16-bit masks, palette and direct sources, every op including tint with weight alpha, clipped edges, and widths around the block size.